The notation library includes a small header of transposition "steps" that, as far as I can tell, only these drawing tests use. Test-only scaffolding should not ship with production notation code. These tests should still drive transposition the way the window does, and their pixel checks should stay the same.

This test file gets its transposition helpers from notation/transposed_column_steps.h. Those helpers combine the real calls in a fixed order. Writing one string first stores the target with keepTransposed and then draws the red cell from that state with drawTransposedCell. Clearing empties the state with clearTransposed and then the column with clearTransposedColumn. The pairing only exists to copy what the window does, so it belongs with the tests rather than in the library. I will drop the include and write two small helpers in the test's anonymous namespace that make the same calls in the same order.

The order matters. The cell is drawn from the state, so drawing before storing would paint the old target. I considered having the tests make the four calls directly at each use, but a helper keeps the window's sequence in one place. Before I delete the header, I still need to check that no other test or source file includes it and update any build list that names it. The existing golden-image and colour checks, such as isColour against kGrey, should pass unchanged. That is what shows the behaviour survived the move.